The language-file tests cover too little of the Transmit, Receive and Save texts. Three calibration hints (Transmit, Receive, Save on the CLB page) have no text in the built-in table, so nothing checks that a language file can still supply them. Only the configuration Receive hint is checked, and only with a controller program name. Turning the English-menu box off after it was on is never checked. The tests should prove that the language file's own texts appear in all these cases, because any of them could quietly fall back to English.

The test fixture builds its "Marked" language file only from English_Main_Table. Each key is written with its English text in brackets. The helper M returns the bracketed English for a key, or plain English for a key the file lacks. So any key missing from the built-in table can never appear in the file. Button_CLB_Transmitt_Hint, Button_CLB_Receiv_Hint and Button_CLB_Save_Hint have no English entry. Whether the form shows the file's text for them is simply never tested.

I want the file to carry those keys anyway, each with its own key name as the text in brackets, because there is no English to mark. A short constant list of these keys can feed both the file builder and M, so the two stay in step. I could add English texts for them to the built-in table instead. That would change the program rather than the test, and it would hide exactly the case I want covered: a key the language file defines but the built-in table does not. M must check the own-name list before the table, or it would fall through and return the key as plain English.

Today EveryListedCaptionAndHintShowsTheFilesText checks only the Receive hint and the letter-R caption, with Program_Name_Text set to "\"GD8\"". I plan to loop over that name and an empty name, calling Setup_Model_Controls each time. Each pass checks the Receive and Transmit hints, and the letter-R and letter-T captions. The hints join the letter prefix, the language text, one space and the name. The captions use two spaces. With an empty name, the expected string therefore ends in that trailing separator. The test should pin down that exact form, so that no spurious English ever appears. It also checks that the language text is used even without a program name. The Transmit hint now reads Button_CLB_Transmitt_Hint, one of the keys without English. Whether the form code actually looks up these three keys through the language file probably needs a look. If it does not, this test is what will show it.

TheEnglishMenuSplitsTheTexts ends with the box on and the language still Marked. I will then uncheck CheckBox_English_Menu and expect Settings.English_Menu to go false. TabSheet_General and TabSheet_About should again have captions containing '['. Hints of Button_INI_Save, CheckBox_OSC_Gas and Button_CLB_Save should too. I only check for the bracket, not the exact text. The point is that each text comes from the language file and is no longer English. Button_CLB_Save is included because its hint key is one of those without English, so it checks the new file entries on this path as well.

No other test helpers need to change. Caption, Hint and Program_Name_Text are used as they are. The failure messages stream the control name, so a failing control is easy to find.